Today, any ad class or mediation delegate that wants a mediated network served must build the connector itself from the slot's mediation config and the network config. Every implementation repeats the same construction call, and none of them uses the slot config except to pass it along. Ad classes and delegates should only have to say which kind of connector a network needs, or none at all. Building the connector should happen in one shared place.

Right now the loadable ad class has a virtual, mediationConnectorForConfigurationNetworkConfiguration, which takes a DVASlotMediationConfig and a DVAMediationNetworkConfig and returns a shared_ptr to a DVAMediationConnector, or nullptr by default. Every override I look at (the banner ad class, the banner, the interstitials, the test owners) ends in DVAMakeMediationConnector with a fixed kind, passing config and network straight through, and the ad loader's either does the same or returns the connector an ad class gives. So the real decision is just the kind. I'll replace the method with mediationConnectorKindForNetwork(const DVAMediationNetworkConfig&) const, returning std::optional<DVAMediationConnectorKind> with nullopt as the default. This header then needs the delegate header for the enum, and the forward declarations of DVAMediationConnector and DVASlotMediationConfig are no longer used. Whoever consumes the delegate, probably the slot's waterfall, must now call DVAMakeMediationConnector itself. That still needs a look.

DVAAdLoader keeps its existing logic. An empty responseType gives NativeAd, a missing configuration gives none, and otherwise it takes the first ad class that names a kind. The method is now const, so the test owner's counter becomes mutable. Tests should check that a nullopt still skips the network, and that the kind chosen by the ad class's responseType "banner" check still becomes a Banner connector.